The tournament, battle royal and team battle modes each clean up an earlier run's outputs at the start of a run with their own copy of nearly the same code, and the copies have drifted. Two of them list folders differently from the tournament. The wanted outcome is one shared behaviour in all three. Each folder is listed once from its index. A player's own AK file is never deleted. Where a mode needs it, AK files of players outside the event are left alone in an output folder that is also an input folder.

Today the header exposes two pieces. KeptFiles records the entrants' files by device and inode, so a clean-up costs n + m look-ups, not n × m. removeUnlessKept deletes a regular file unless it is in that set. Each mode builds its own loop on top of them. Battle royal and team battle list the AK output folder with plat::listFolder and "*", filter with ak::isOutputAkName, then list the results folder with their log pattern ("bt_*.*", "rw_*.*"). The tournament instead walks plat::indexedFolderNames with wildcardMatch for "tm_*.*". It also works out whether the output folder is some entrant's input folder. If it is, it deletes there only output AK files whose outputStem matches an entrant. The three loops share almost everything except the log pattern and that shared-folder rule.

I want to replace both pieces with a single modes::deleteOldOutputs. It takes the two folders, the log pattern, the kept paths and a keepOthersInSharedFolder flag that defaults to false. The tournament passes true and the other two keep their current rule. KeptFiles and removeUnlessKept can then probably become internal, and the modes drop their now-unused includes.

The shared function has to preserve several things. An empty folder text deletes nothing there, only regular files go, and an entrant file lying in the results folder still survives. Tests should cover these cases. A shared folder must keep foreign AK files only when the flag is set. Matching should probably be case-insensitive by key, the way DeleteOutputAkFile now uses entry.Key. Whether stem matching needs the same treatment still needs a look.